Numeric fields in the CODE11 panel are read with no idea of what they measure. The wide-bar ratio fields hold plain ratios, while the size and narrow-width fields hold lengths in millimetres. Each entry should be read in its own kind of unit, the same way the other barcode panels are getting, so typed values are read consistently.

Today OnOwnValueDone and OnSizeDone call ReadEditNumber with only the edit item, so every field is read the same way. Among the own-value fields, kWideRatio1 and kWideRatio2 are ratios of wide to narrow, not lengths. kNarrowWidth and the size field are millimetre lengths. ReadEditNumber now takes a FieldUnit, and the other panels pass kMillimetres, kPercent, kPlain and so on per field, so CODE11 has to follow.

In OnOwnValueDone I pick kPlain when id is either wide-ratio id and kMillimetres otherwise. One boolean ahead of the switch keeps the switch untouched. This matches how ITF and TOF treat their kRatio field. OnSizeDone always reads kMillimetres. A test should check that a ratio typed into kWideRatio1 or kWideRatio2 is read as plain and not converted as a length. It should also check that the narrow width and size are read as millimetres.